Loading the start page goes through a one-line helper that is defined far below its first use, so it also needs a separate declaration above the crash handler. I want this indirection gone, with the start page still loaded exactly as before.

Right now `load_page` is declared just before the crash-reload constant and defined much later, after `run_pages_in_interpreter`. Its only job is to call `webkit_web_view_load_uri` with `std::string(page_start).c_str()`. It has two callers. The first is `on_web_process_terminated`, which calls it after recording the crash time in `page->crash_reloads`. The second is `Host::show`, which calls it once, guarded by `page->load_started`. I could move the definition above the crash handler so the forward declaration can go. But a named helper around one call adds little, so I would rather write the call directly at both sites and delete both the declaration and the definition.

Each call site has to keep the `std::string` copy. `page_start` is probably a view that is not null-terminated, and `c_str()` needs the temporary. The order in the crash path stays the same: the timestamp is recorded before the reload, so the `kMaxCrashReloads` limit still applies. I still need to check that nothing else in the file calls `load_page`. Behaviour should not change. A test should confirm that `show` loads the start URI only on its first call, and that a crashed view reloads it while under the limit.